Every bench program duplicates the same engine bring-up: setting the assets directory, error and termination handlers, registering the book, and showing the background plus one page. The copies drift and clutter each bench. Benches should get a ready environment with the chosen page open through one shared step.

Right now this bench's main grabs quim::Entorno::instancia() and fills in directorioRecursos from QUIM_ASSETS_DIR. It installs an alInformar that prints "error %d: %s" to stderr and a no-op alTerminar. It then calls quim::registrarLibro() and dispatches a lambda that shows "fondo" and then "lamu001". The lamu006 bench repeats the same block word for word, changing only the page name. I am moving that sequence into a shared helper, abrirLibroEnBanco, declared in libro_en_banco.h. It takes the page name and returns the Entorno reference, so each main shrinks to a single call.

I want a plain free function rather than a fixture class, since the benches only need the environment reference afterward. The lamu006 bench still calls e.abierta on it. The helper has to keep the exact order: handlers set before registrarLibro, and "fondo" shown before the page inside the same despachar. It also has to leave event processing to the caller, because this bench measures resident memory right after processEvents.

The helper's source and header still need adding to the build for every bench target. Any other bench with the same setup block should probably switch over too. A check should confirm that after the call and processEvents, e.abierta(page) is non-null, and that error messages still go to stderr.